The shop logic between levels still lives as a block of member functions on CGame: Golden Stars, quest upgrades, and opening, updating, leaving and closing the shop. This bloats the game class's interface, even though the header already splits the other subsystems into their own parts. The shop should be its own piece that the game reaches through an accessor, the way challenges and screens already are. Behaviour must not change. Tests that read the stars or check whether the shop is open should go through the shop part.

Right now CGame declares a whole "The shop (GameShop.cpp)" section: CreateShop, GoldenStars and SetGoldenStars, StartQuestUpgrades, ApplyQuestUpgrades, CaptureUpgrades, CommitShopStars, OpenShop, LeaveShop, CloseShop, UpdateShop, InShop and OnShopClick. In this file the game calls several of these directly. StartNewQuest resets the upgrades, StartLevel applies them, AwardStar adds a star, RunScreen updates the shop every frame, and UpdateShopTransition opens the shop for the current Level. Other parts already follow a different pattern, such as GameChallenges() and GameScreens(). The shop is one part still folded into the class.

I'm moving these functions onto a CGameShop that holds a reference to the game and reaches the shared state through Game (Game.Shop, Game.Quest, Game.Screens and so on). I'm not moving the CShopScreen pointer or the Quest record into the new class. Other code uses both of them, and moving them would grow a pure refactor into a change of ownership. Here the calls become GameShop().StartQuestUpgrades(), GameShop().ApplyQuestUpgrades(), GameShop().UpdateShop(dt) and GameShop().OpenShop(Level), and the file needs the new header. AwardStar reads and writes through the accessor in a single expression. The behaviour has to stay the same: SetGoldenStars still clamps to kMaxStars, and it still copies the result into Quest->Stars when a quest record exists.

The other callers need the same rewrite. These include the restore path (ApplyQuestRecord and ResumeInShop), whatever runs CreateShop at init, the click routing that uses OnShopClick, and the save-flow tests that read GoldenStars() and InShop(). Those tests should keep their expectations unchanged. One expects a star count of 1 after the first shop. Another expects a quit at any moment to continue with the same level, lives and stars. Passing both shows the move kept the behaviour.